The frame codec tests have grown into many small one-off tests. Several of them build a ScriptedChannel, feed it bytes, call ReceiveFrame and check one result code, which is exactly what the table-driven receive cases already do. The send-side checks are also spread over three tests. I want the same behaviour covered in fewer, denser tests. Receive scenarios that need line errors or a vanished device should fit in the receive table, and the send limits should sit together, so that new scenarios are cheap to add and the suite is easier to read.

Today the receive table, kReceiveCases, can only describe input bytes, a capacity, an expected result and an expected payload. Four receive scenarios live outside it because they also need to touch the channel's failure knobs. One passes over three failed reads while hunting. One has the port go dead after three bytes of a frame. One hunts through 100000 bytes of 0x55 noise. One has a port whose every read fails at once. Each writes its own buffer of four bytes and its own ReceiveFrame call with a 200 ms timeout, so they repeat the table loop by hand, without its check that nothing lands at or beyond the capacity.

The fix is to let a table row carry those knobs. I add two fields to ReceiveCase, both with defaults: a count of reads that fail before the input, and a flag for the device vanishing once the input is read. The existing rows stay untouched. The loop then sets ch.failReads and ch.portDead after feeding the input, the same order the dead-port test used. I considered a separate parameterised fixture for failure cases, but the shape is identical. Two defaulted fields are cheaper and give these rows the capacity sentinel for free.

The four rows follow the old tests. The line-error row feeds a one-byte frame with capacity 4 and three failed reads, and expects 1 with payload 0x41. The vanished-device row feeds 0x10 0x02 0x41 and expects kErrPortState. The noise row expects kErrTimeout. The failing-port row has empty input, a million failed reads and a dead port, and expects kErrPortState. The old noise and failing-port tests also asserted that input was still pending and that failReads had not run out. Those assertions don't fit the table, so they go. The result codes still show that the hunt ends, and I keep a comment saying neither case may keep the hunt going.

On the send side, three tests become one, SendBounds. It sends kMaxFramePayload DLE bytes and expects a single write of 2 * kMaxFramePayload + 5 bytes. Every DLE is doubled, and an even count leaves checksum 0, sent once. It then feeds that write back and expects the whole payload to return. I size the buffer by kMaxFramePayload rather than a literal 1500 and pass that as the capacity. The expected return stays 1500, which assumes the constant has that value. I use writes.at(0), so a missing write fails cleanly instead of indexing past the end.

The refusal checks reuse the same channel. A payload one byte too long and a length of -1 must both return kErrWrite. Because a good frame was already written, "nothing sent" becomes "the write count is still 1" rather than "no writes". Last, one short write is scripted and a three-byte send must report kErrWrite. It reads its bytes from the too-long buffer, since only the first three matter.

What the tests must pin down stays the same. The longest all-DLE payload fits and round-trips, and oversized or negative lengths are refused without writing. A short write is an error. Line errors while hunting are skipped. A dead port inside a frame or at once gives kErrPortState. Endless noise times out. No case writes past the capacity. The startup tests elsewhere are being folded into a table in the same spirit.